Merging a refreshed list into the model still does redundant work: the key of every held row is computed twice per merge, once when building the row lookup and again when deciding which rows are stale. For large catalogues each key extraction costs something, and refreshes happen often. The merge should compute each held row's key only once.

Today the merge walks the held items to fill heldRowOfKey, calling keyOf on each row, then later walks them again to collect staleRows and calls keyOf on every row a second time. keyOf is probably not trivial for every item type, so the second pass is pure repetition. I am caching the keys in a QVector, heldKeys, filled in the first loop and indexed by row in the stale-row loop. I am not reading them back out of heldRowOfKey, because that hash only holds the first row for a duplicated key and would lose the per-row mapping.

Caching is only valid if a held item's key cannot change between the two passes. It cannot, because an item is only updated from an incoming item with the same key, so I am noting that in a comment. Duplicate keys keep their current handling: later duplicates still differ from heldRowOfKey's stored row and become stale. A test should pin that the stale rows, duplicates included, come out the same as before.